The IPv6 tests cover HTTP against nginx on ::1 and SOCKS 5, but nothing checks FTP over IPv6 against a real server. An FTP download over IPv6 needs both the control connection and every data connection on ::1. For the data connections that means extended passive mode, because classic PASV can only carry an IPv4 address. We want a test that fetches a file in several parts from a real FTP server listening on ::1 and confirms the client never falls back to PASV.

The IPv6 test file already starts nginx on ::1 and downloads by literal and by a name from the test's hosts text. The FTP test helper, though, always listens on 127.0.0.1, and its Url builds "ftp://…127.0.0.1:port". So there is no way to point the downloader at an IPv6 FTP server. A real pyftpdlib server on ::1 is the honest check. A scripted fake could answer EPSV whatever the address family, so it would not prove the data connections really work over IPv6.

I'll give FtpOptions an ipv6 flag. The helper passes it on to the Python script as an argument, and the script has to learn to bind ::1 for both control and passive data sockets; that side still needs a look. FtpServer keeps the flag so that Url can emit the bracketed "[::1]:" host instead of the IPv4 literal. Putting the choice in the options struct follows the existing pattern, where anonymous and the passive port range are passed the same way. Defaulting it to false leaves every existing FTP test unchanged.

The test writes a file of 2,000,003 bytes, deliberately an odd size, and sets max threads to 3 so the download splits into parts, each with its own data connection. It then checks the file matches byte for byte. From the recorded Commands it asserts at least three EPSV and zero PASV, which pins down that every part's data connection used extended passive mode. Three is a lower bound because retries or extra connections may add more. I need std::count, so algorithm gets included, and the test is skipped when the server can't start, as the nginx tests already are.